When a single-line label or edit is too narrow for its text, the text is cut off or ellipsized and the user cannot read the rest. Hovering such a control should show the full text as a tooltip. A tooltip the layout already assigned must win, and the hint must follow changes to text, size and font.

Today CLabelUI only paints its text, clipped or with an end ellipsis, and never sets a tooltip. The full text is lost whenever the control is narrower than the text. I want the tooltip to be computed whenever something changes the fit. That means overriding SetText and SetPos, and calling the same update from SetFont. CEditUI also needs it, from its line edit's textChanged and from its own SetPos. The check compares QFontMetrics(TextFont()).horizontalAdvance with the room available. Multi-line labels wrap, so they are skipped.

A layout-assigned tooltip must not be overwritten. I keep the tooltip I set last in cutTextTip_ and back off when the current tooltip is non-empty and differs from it. The room is a virtual, TextRoomWidth. For a label it is the width minus the scaled padding. The edit overrides it with the inner line edit's width minus that widget's own margins. Tests should cover short text (no tip), long text (tip), a preset tooltip kept, and the tip clearing after widening.